Popup menus and the colour picker still need a real person to answer them, so GUI tests cannot drive code paths that open them, such as a menu rescue after a scan. Tests should be able to script what gets chosen from a popup menu, or which colour is picked or that Esc is pressed. Normal program runs must keep showing the real menu and picker to the user.

The effects header already gathers every user-facing interaction behind interfaces, such as messages, text input, file requesters and processes. At start-up the real ones go into the process-wide Effects struct, and tests swap in fakes. Popup menus and the colour picker are not part of that. ColorPicker goes straight to Qt: it hides windows and shows a hint window on the primary screen. A test that reaches either one would block or depend on a real click. I'll add two small interfaces to the header. One, choosePopupItem(menu, window), returns the chosen item id, or 0 when the menu is dismissed. The other, pickColour(hint), returns a 0x00BBGGRR colour, or −1 for Esc. The menu call takes Handle values, so the header needs runtime/handles.h.

Unlike the other members, these two answerers stay nullptr at start-up, and nullptr means the real widget runs. I don't want a real implementation that wraps QMenu or the picker window. The real code already does the job, and a single check at the top of ColorPicker, plus probably a matching check in the popup-menu routine, is the smallest change. The comment on Effects has to say this, because it currently claims every member is set before use.

In the test support, ScopedFakeEffects gets queue-backed fakes, but it installs them only when a test calls answerPopupMenus() or answerColourPicker(). Existing tests therefore behave as before. Tests should check two things: that a queued answer is returned and the menu and window handles or the hint are recorded, and that an empty queue fails the test and returns 0 or −1.